The console commands cannot give machine-readable output for loaded graph files. Scripts that drive them have to scrape human text and the "==> file <==" separators. They also get the program's messages mixed into standard output. When --json is given, each processed file should produce exactly one JSON line on standard output. That line should name the file, carry the command's results and the messages the program emitted, and nothing else should be printed. This should hold for multi-file commands and also for the print and export commands.

Today ChargerGraphe opens the window on std::cout, so every program message lands on standard output. TraiterFichiers takes only paths and a callback that prints its own text. With several files it writes a "==> path <==" header before each one. Print and export bypass it entirely: each calls ChargerGraphe itself and returns kEchec on failure. SansMessage restores message redirection to std::cout unconditionally, which would undo any other sink the window was opened with.

I want JSON to flow through one place. TraiterFichiers will take the Arguments and a Traitement that receives a Json pointer, null in text mode. It seeds the object with "fichier" and lets the command fill it. It then adds "messages" from MessagesJson and writes one line with EcrireJson. In JSON mode the headers are suppressed. ChargerGraphe gets a json flag that opens the window on a null-buffer stream, so messages are only recorded. SansMessage must remember the current stream through services.Flux() and restore that, not std::cout.

A load failure now just sets kEchec and moves on to the next file, emitting no JSON line for that path. Its error still goes to standard error. AfficherEtEnregistrer merges GrapheJson into the object instead of printing the graph. Print and export go through TraiterFichiers with a single path and record "image". Other callers of TraiterFichiers and AfficherEtEnregistrer need their callbacks updated to the new signature, and that still needs a look. Tests should pin down several things: one line per file with the right keys, no headers, and no stray messages on stdout under --json. Text output should stay unchanged.